At start-up the launcher clears away the temporary files that killed saves left behind. That takes one read of the whole working folder, which is slow when the folder holds very many games (the header puts it at half a second at a million). The rest of start-up, scanning games and filling the lists, waits for it. The clean-up should run alongside the rest of start-up so the window is ready sooner. It must still never remove or race with a file that a save of this run is writing.

Today DiskFiles::removeLeftovers does the whole sweep on the caller's thread. It opens ".", reads every entry, and keeps only names that start with a dot and that isTemporaryOf matches against one of the given names. It stats each with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks it only if it is a regular file with a single link. Form1_Form_Load calls it before scanGames, so the game scan and list filling sit behind a full folder read that does nothing for them.

I want the sweep to run beside the caller. I will move the loop unchanged into a free function, removeTemporaryFilesOf, in the anonymous namespace. removeLeftovers then starts a std::thread that runs it on a copy of the names. The copy matters because the caller passes a temporary initializer list. The risk is the sweep meeting a save of this program. With unnamed files, replace links the file under a pending name. With named files, it writes a temporary of a unique name. Either could match isTemporaryOf while the sweep is still running. So replace and remove first join the sweep through a small finishRemovingLeftovers. The destructor joins too, so the thread never outlives the object. I prefer this over a lock or a flag: saves are rare and late, so waiting costs nothing, and the thread holds no shared state. A second removeLeftovers call also joins the first before starting. DiskFiles now owns a std::thread, so I make it non-copyable and declare the destructor in the header. readLines does not touch temporary files, so it need not wait. That lets reads overlap the sweep.

In Form1_Form_Load I move the removeLeftovers call after scanGames. Reading is the heavy part, and the sweep can then overlap the list work that follows. It still comes before any save of this run, because every save passes through replace. One edge: if the thread cannot be created, std::thread throws std::system_error. The skippingFailure wrapper around the call probably absorbs that, but it still needs a look. The header comment should say the sweep runs beside the caller and that the next replace, the next remove, or destruction waits for it.

The start-up test checked that the log began with "leftovers config.dat". With the new order that no longer holds. It should instead check that the leftovers entry appears exactly once, and that config.dat and the last read are as before. A DiskFiles test would be worth pinning down too: a leftover file is gone once a following replace returns.